When the referee sheets are printed in cup mode, they treat the cup pool like an ordinary series pool. The pool box does not mark it as a cup pool. Each team's participants are looked up in the wrong pool, so they come out empty or wrong. A cup-round sheet should say it is a cup pool and list each team's players from the series pool that team plays in.

Today the sheet options carry only `Pulje`, which is filled from the active series pool. Both participant blocks call `deltakere(s.db, s.v.Pulje, …)` for home and away. A cup round has its own pool number, and its teams' participants are stored under the series pools the teams came from. So a single pool number cannot serve both the header and the lookups. I'll add a `Cup` flag to `Dommerskjemavalg`. When the flag is set, `Pulje` becomes the cup pool, and the header prints "Cup " before the pool label. I'll also declare a helper, `lagetsPulje`, which returns the sheet's own pool outside cup mode. In cup mode it returns the series pool whose `SerieTabell` row holds the team.

A team could sit in several series pools. To keep the choice deterministic I take the lowest pool number, then rowid. If no pool holds the team, the helper returns 0, which probably lists no participants. Team names are matched the same way elsewhere, trimmed and on the first 30 characters. The options builder must then set `Cup` and take the active cup pool, and it should probably read the type of game from the cup pool's data. Tests should cover a cup sheet that shows the cup-pool header and lists each side's players from its own series pool. They should also check that a team found in no pool prints blank lines.